The test suite for the coloring and CDG code has grown long, slow and repetitive. Several tests check the same behaviour again, restate it at a finer grain than needed, or depend on outside tools. The wipe-start check for a line's fields is one example: it asserts exact pixel columns and then re-verifies the same points after the pack clean-up. I want the suite trimmed to the tests that pin down distinct behaviour, with the production code unchanged, so it stays fast and easy to maintain.

The fetch_line test for inked columns builds a three-field line ("Hello ", "wor", "ld") and marks one inked column in each field through an Ink_Columns array. It collects the on-time points and expects each one to sit one column past the marked ink, at that field's time. It then runs Correct_Coloring_Line and searches the cleaned line for each point, with its time scaled by 300. So one test checks both the ink jump in fetch_line and the survival of those points through the correction pass, all against hard-coded offsets from Char_X. That makes it brittle: any harmless change to how far the wipe leads the ink breaks it.

I am dropping it along with other redundant or tool-dependent tests elsewhere, such as the ffmpeg agreement harness and the whole-screen wipe check. I am not rewriting it into something looser, because a weaker copy of the same assertions adds little. The neighbouring fetch_line tests stay, including the start, swipe, gap and finish points and the outline-style offset, so the basic point layout is still covered. I have not yet confirmed whether any other test still passes a non-null ink argument to fetch_line or checks that Correct_Coloring_Line keeps on-time points. That needs a look before I decide the coverage loss is acceptable.

Once the test is gone, I need to check for helpers or includes left unused in this file, such as anything only needed for Ink_Columns. No new test is needed. The suite should still build cleanly and every remaining test should pass unchanged.